When the benchmark test that runs realpath_bench and pdf_bench through the script fails, its failure message holds only the script's own stderr. The programs' error output is lost, so a failure in CI says nearly nothing about which step broke or why. The failure message should carry the tail of each program's error output.

Right now the test calls runScript with the build directory and "--runs 1". It checks that the exit code is 0 and that stderr does not contain "failed", and on failure it prints only r.err. The benchmarks themselves write their errors somewhere the test never reads. For example, the walk driver now reports "failed at: ..." and exits with code 3 when typed text does not arrive or a window does not get focus before the step's time limit runs out. The script's summary alone does not explain such a failure.

My plan is to pass the script "--keep" with a QTemporaryDir, so the per-program output stays around. Then I gather every *.err file in that directory and append the last 3000 bytes of each, with its name, to the failure message. I need to check that the script really accepts --keep and writes *.err files there. I keep the pass condition exactly as it is and change only the diagnostic text, so a passing run behaves the same. The tail limit keeps a long log from flooding the output. Files that cannot be opened are skipped. The temporary directory cleans itself up when the test ends.